Several test files are not laid out the way the project's formatter now lays them out. Short bodies that fit on one line are still spread over three. Long parameter lists and tables are wrapped at a narrower width than the current style uses, and a few lines run past it. I would like the test sources to match the formatter's output exactly, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

In this file the FirstFieldTest body spreads a single EXPECT_EQ over three lines. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and lists each FieldCase at a small indent. The other test files have the same mismatches: three-line bodies that fit on one line, and argument lists wrapped earlier than the current width allows. A few lines also overrun the width, such as the read loop and the EXPECT_EQ with a streamed message. This looks like formatter settings that changed, probably to a wider column limit, while the sources were never reformatted. I'll rerun the formatter and keep its output exactly, rather than adjust by hand, so that the next check finds no differences.

The one place that needs care is the ByteOrderMark case. Its input is the byte-order mark written as "\xEF\xBB\xBF" next to "000500\r\n", kept as two adjacent literals. They must stay separate: merged into one literal, the hex escape would swallow the following hex digits and the test input would silently change. The formatter puts each literal on its own line inside the FieldCase, which is fine because adjacent literals still concatenate. I need to confirm they were not joined. Parameter names such as CrLf, LoneCr and Empty, and their expected fields, stay the same, and so do the test names built from info.param.name.

Everything here is whitespace and line breaks only. The test suites should build and pass exactly as before, with the same case names and the same number of cases. The real check is that the formatter reports no changes across the test tree afterwards. Its configuration file probably needs a look too, to make sure the column limit I'm formatting against is the one the project intends.